Escaping text that is dense with special characters, such as markup-heavy or code-heavy pages, is much slower than escaping prose. Today every special byte costs its own step and store. On x86 processors with AVX-512 (including VBMI and VBMI2), whole dense blocks could be expanded at once. I want a kernel for those processors, selectable as "avx512" and picked automatically when the processor and OS support it. Its output must match the other kernels byte for byte, and the other kernels must run exactly as they do now.

Both loops in the shared block template walk the input one kBlock at a time. escape_blocks runs while at least 2 * kBlock bytes remain. escape_padded covers every block, including a final partial one, where it masks off the bits past the end. In both, each set bit in B::mask costs one call to put_run_and_reference. The work therefore grows with the number of special bytes, and a block full of them pays for a branch and a reference store per byte.

An AVX-512 kernel can expand a whole block in a few vector operations, so the template needs a way to hand dense stretches to the kernel. I could write a separate loop for that kernel, but then it would duplicate the sparse path, the tail handling and the slack reasoning. Instead I make the hook optional. HasDense detects B::dense, and put_dense uses if constexpr, so for portable, SSE2, AVX2 and NEON put_dense compiles to a plain false. The contract is narrow. B::dense_block(mask) decides whether a block is dense. B::dense(blk, blocks, d) escapes at most `blocks` whole blocks, starting from one already known to be dense. It moves blk past them, returns the new d, and may write into the write slack. Before the handoff, put_dense flushes the run from p to blk with copy_run_overreading, and afterwards it sets p to blk.

The bounds need care. In escape_blocks, I pass (end - blk) / kBlock - 1. That is at least one because of the loop condition, and it keeps one whole block back, so the rest of the loop and the tail still have their room. I also skip blocks whose mask is zero before the dense check in escape_blocks, so clean blocks there never reach dense_block. In escape_padded, only whole blocks (left >= kBlock) may go dense, and the partial last block stays on the masked path. The advance of blk moves out of the for header into the body, because a continue after a dense handoff must not skip a block the kernel has not touched.

Outside this file, the kernel needs a kAvx512 feature bit. Detection has to require XCR0 bits 0xE6 plus the F, BW, VL, VBMI, VBMI2, BMI1, BMI2 and POPCNT CPUID bits. The kernel also goes first in kByPriority. The choice test can no longer treat "avx512" as an unknown name.

Tests should compare the new kernel's output against the portable one on several inputs: all-special text, dense blocks alternating with sparse ones, a dense stretch running right up to the end, and lengths on and around multiples of kBlock. Output buffers should be sized to the worst case plus only kWriteSlack. What choose_kernel does when "avx512" is requested without the feature still needs a look.